Sweeps take too long, and a plotted point can be wrong without any warning. Every point integrates 60, 120 or 240 tone periods and then waits whole blocks, plus a quarter second, before measuring the next one. Mains hum in the input can bias points near the mains lines. If the input reaches full scale, the curve shows nothing about it. I want two user options, "Fast sweep" and "Synchronous detection", that shorten the sweep and remove hum from the measurement. I also want input clipping reported, and any point that clipped marked and measured once more.

Today `integrationSeconds (hz)` has one rule: 60 tone periods up to 800 Hz, 120 up to 2 kHz and 240 above. `requiredSamples` multiplies that by the sample rate. `restartSettling` always stores `-2 - settleBlocks` in the settle counter. `prepareToPlay` sets `settleBlocks` to a quarter second rounded up to whole blocks. So every step of the tone costs at least a quarter second of settling plus a long integration. At high frequencies that is far more than a pickup-like device needs. The measurement is also a plain windowed level, so the 50/60 Hz lines and their harmonics leak into it. Nothing tracks whether the input clipped.

For the fast mode I give `integrationSeconds` a `fast` argument. It then returns at least ten periods and at least 20 ms, rounded to whole periods. A small epsilon inside the ceil keeps an exact product from gaining an extra period. `requiredSamples` passes `measuringFast`. Shrinking `settleBlocks` would still leave block granularity, which wastes up to a block per point. So instead, while calibrating, I find the first sample in the onset block that crosses `onsetThreshold`. With the latency, that gives a round trip measured to the sample. Adding `fastDeviceSettleSeconds` for the device under test turns it into whole blocks to discard plus a sample skip. When `fastSettleBlocks` is zero I fall back to the precise sweep's settling. Because settling can now end inside a block, `restartSettling` also sets `measurementStale`. That way a measurement never mixes samples from before the step.

For synchronous detection I don't want a notch filter. I fit the tone and each present mains line together: the window sums gain gram and projection terms that accumulate across blocks. To know which lines are present, the calibration surveys the input in the second half of each muted phase, when no tone returns. Lines weaker than `humLineThreshold` are left to the Hann window. A tone lying on a mains line can't be separated from it in one window. I measure it twice, the second time inverted, and keep the first result in `firstTone` with the clocks needed to line the two up.

The modes are atomics set from the parameter listener. The audio thread copies them into `measuringFast` and `measuringSynchronously` once per block, so a measurement never runs under two rules. Any change resets `toneInverted` and restarts settling. `prepareToPlay` reloads both modes and clears the round trip, the hum lines, the fast settle values and `inputClipped`. The two new bool parameters must join the layout and both listener loops.

For clipping, `inputClipped` is raised while the input is at full scale, or while the drive is held at it. I make `shapedAmplitude` an inline clamp of a new `shapingOf`. The unclamped shaping is then probably what tells the guard the drive hit its limit. A clipped point is kept but marked. `clippedPoints` is an array of atomics allocated in the constructor for the whole table, so the audio thread never allocates. The view reads marks through the bounds-checked `isPointClipped` and polls `getClipMarksVersion`. The point also waits in `clipPending` to be measured once more after the top of the range. The generator stopping clears `inputClipped`.

Tests should pin down `integrationSeconds` in both modes. At 40 Hz fast mode gives ten periods, a quarter second. At 1 kHz it gives 20 periods, exactly 20 ms, with no extra period from rounding. The precise values must stay as they are. Toggling either mode mid-point must restart settling. `isPointClipped` must return false for out-of-range indices. A clipped point must be marked, counted once in pending, and remeasured only once.